Several test files each carry their own private helper that fills a buffer with deterministic bytes, and each uses a slightly different formula. We want one shared way to produce test data across the suite, so the copies stop drifting apart and new tests don't add yet another one.

This FullDisk test file defines a local pattern(size) that fills bytes with (i * 29 + i / 11) & 0xFF. The save, vanishing-directory, concurrency and upload tests each keep their own variant with different multipliers. None of these tests depend on the exact byte values. They write a buffer to the source file and then compare the targets against the same generator, so any deterministic, non-trivial sequence works. I am keeping the seeded formula from the concurrency test, (i * 131 + seed * 17 + i / 7), as patternedBytes(size, seed) next to writeFile in the shared support code.

Here the call becomes patternedBytes(1 << 20). That works only if the support header declares a default seed, which I still need to check. The local helper goes away, and so do the other copies, so no name clashes with the shared one. In FullDisk the 1 MiB payload is compared against what actually landed after the write error, so both sides must come from the same generator. Otherwise the partial-content check gives wrong results.